A second start of Vesperin can only tell the running copy to reopen, which works like clicking its Dock icon. Users who bind keys or bar clicks want to run something like `vesperin --open=panel|menu|editor|settings`, optionally with where the click was, or `--scroll` to turn the open panel. The running instance should then do exactly what was asked, and a fresh start should do it once it is up. Older primaries that only understand reopen must keep working when plain reopen is all a second start asks. The request must travel whether the two processes meet on the session bus or on the local socket.

Right now the single-instance class knows only one message. On the bus the primary exports a Reopen method through its adaptor. On the socket a second start sends the fixed line "reopen\n", and the primary replies "ok\n". Either way the primary emits reopenRequested, and that signal carries no payload. claim() takes no argument, so a second start has no way to say what it wants. longestLine is capped at 64 bytes, which was enough for that single fixed word.

I want claim to accept a request and hand it over, and the primary to emit one signal carrying the request. The request type probably already writes itself as a text line (text()) and reads one back (parse), so I can use that line as the single wire format on both routes. On the bus, a plain reopen still calls Reopen, so a primary from an earlier version still answers. Anything else calls a new Open(QString) method with the line. On the socket the line itself is what gets sent. Both routes should end up in one private take(line) slot that parses the line and emits requested. A line that doesn't parse is still answered but dropped, so a bad sender never blocks. The adaptor's signal stays queued, so the bus reply goes out before the primary acts.

The limits matter here. longestLine becomes OpenRequest::maxLength + 1, leaving room for the newline. The bus Open slot trims its argument to maxLength + 1 characters, so an oversized string can't grow memory. It will then fail to parse in take, or be judged by whatever parse does with it; I still need to check what parse accepts. Reopen has to emit OpenRequest().text(), so the default request must be reopen.

Callers need changes too. main has to read --open, --at and --scroll into a request, and refuse bad values with help and status 2. The test helper has to take the line as its argument and print the text of each request it receives. Tests should pin down several things: a "panel 10 20" request arrives unchanged over both the bus and the socket; a plain reopen still goes through Reopen; and an overlong or unparsable line is answered without emitting anything.